The board simulator's executable tests each fork, pipe, poll and reap the process by hand. The two copies differ in small ways, and the options test merges standard output and standard error into one stream. Because of that, nothing checks where the simulator actually writes help text and error messages. I would like these tests to use the same child-process helper the command-line tool's tests use, moved somewhere shared. The tests should then read shorter, always clean up the child, and confirm that help goes to standard output while refusals go only to standard error.

Right now PrintsRegistersServesAndCleansUp sets XDG_RUNTIME_DIR, opens a pipe and forks. The child's stdout goes into the pipe before it execs KELVORA_BOARDSIM_PATH with "--name simtest". The parent reads one character at a time, with a 5000 ms poll before each one, until it sees a newline. It then trims that newline by hand before comparing with the registry symlink. At the end it sends SIGTERM, calls waitpid and checks WIFEXITED with a zero status. OptionsItRefusesAndHelp repeats the same plumbing, but it points both stdout and stderr at one pipe, builds a const char* argv, and polls for up to 10000 ms per read. It then SIGKILLs the child in case a board started after all, and checks the exit status.

The real problem is the duplicated process handling. The command-line tests already have a class that does this properly: separate stdout and stderr pipes, a ReadSome loop over both, WaitForOutput, ReadFirstLine, Signal, and a Wait that drains both streams and returns the exit code, or 128 plus the signal number. Its destructor also sends SIGTERM to a process that is still running. That is what the simulator tests need. So I'll move the class into support/childprocess and rename it CChildProcess, since it is no longer about the CLI. I'll leave RunCli out of the moved file because it is tied to KELVORA_CLI_PATH. Wherever the CLI tests pick it up, and their includes, still needs a check. The test build also has to compile the moved source for the boardsim tests.

With the helper in place, the first test becomes Start, then ReadFirstLine. That call already strips the newline, so the path compares directly with read_symlink. After that come Signal(SIGTERM) and EXPECT_EQ(0, Wait()). The child probably still inherits XDG_RUNTIME_DIR through environ, because Start works from environ and takes an optional extra environment. I'll keep the setenv and note in a comment that it sets where the test looks. I'll also keep the check that the registry directory is empty afterwards.

For the options test, the case table's args become std::vector<std::string> to match Start. Keeping the streams separate also lets the test say more than before. When the expected status is 0 (help), the option list must appear on stdout. When the status is non-zero, the list and the leading "kelvora-boardsim: " must be on stderr, and stdout must be empty. That is the new behaviour this test pins down. If the simulator currently prints any error text to stdout, this will expose it.

One edge case is a case that unexpectedly starts a board. The old code read with a timeout and then SIGKILLed. Now Wait drains both pipes before it reaps, so how long ReadSome's poll waits before giving up needs a look, so that a board that never exits does not hang the run. The destructor's SIGTERM is the cleanup backstop, and I'll say so in the comment next to the object. Exit-by-signal now shows up as 128 plus the signal number, which is not mistaken for a status the table expects.

Once all of this is done, poll.h drops out of the includes here. sys/wait.h stays in the file's include list. Other files can clean up the same way in the same spirit: shared named-case helpers for parameterized tests, a shared Boot helper instead of a per-fixture Run, and a shared flash-loading helper. The boardsim tests themselves should still check the printed pts path, the symlink, a full boot through CPcSide, a clean exit on SIGTERM, and that the link and its lock file are removed.